When a DBF table is exported to a DBF copy in the other code page (DOS 866 to Windows 1251, or back), field names are recoded along with the values. A Cyrillic name with characters the target page does not have, such as box-drawing characters, silently comes out with «?» or a look-alike in their place. Nothing in the export report says so, yet a program that looks the field up by its old name will no longer find it. The report should count and state these name characters on their own line, apart from the count for values.

Right now writeDbf recodes each field name with the same `recode` function it uses for values whenever the copy's code page differs. The only comment says names go over as they are. Replaced characters are counted only for values, in `Changes::replacedChars`, and changesText reports them in one line naming the page, DOS (866) or Windows (1251). A lossy name change is therefore invisible. Worse, it is the more damaging case, because it breaks lookups by field name in other programs.

I'll add a separate counter, replacedNameChars, to Changes. It has to be declared there, and `any()` probably has to include it so an export that changes only names is still reported. I'll do the counting in a small helper, recodeNames. Before recoding each name, it adds up the existing `lost` table entry for each byte of the name, the same table that already marks which bytes the target page lacks. It then recodes the name. I keep the count apart from replacedChars, not folded into it, because the user needs to know the structure changed, not just some data. In changesText I hoist the `dos` and page-name computation out of the replacedChars branch so both lines share it. The name line comes before the value line and has the same wording, with "в именах полей" added.

The test should build an OEM table whose two names each contain one box-drawing character missing from 1251, plus a value with three such characters. Exporting to ANSI should give replacedNameChars 2 and replacedChars 3, both report lines in that order, and the substituted names read back from the copy. Exporting back to OEM should report nothing at all, which also checks that `any()` stays false.